Two tests each build their own slow, padded transport stream for track-loading checks. The track-cache test has a helper for this, and the main-window test hand-encodes five RMC packets and hardcodes a count of 5. They should share one fixture and one expected-sample count so the tests cannot drift apart.

The track-cache test class owns two private helpers. expectedSamples counts lines in a fixture's expected track and returns -1 if the file won't open. writeTransportStream writes the generator's tokyo.ts followed by 188-byte null packets (0x47, 0x1f, then 0xff filler). The main-window test writes its own slow_A.TS: five RMCINFO packets built through encodeRmcInfo, then 200000 filler packets. It then asserts a track size of 5. That duplicates the padding logic and ties the assertion to a hand-encoded stream instead of the generator's fixture.

I'll move both helpers into the shared track-fixtures header, which now includes testfiles.h for readBytes. expectedSamples becomes a free function over readBytes. The stream helper returns bytes rather than writing a file, because the two callers write to different places: writeFile in the cache test and writeBytes into QMARL_RECORDINGS in the main-window test. The main-window test then drops the rmcinfo include and compares against expectedSamples("tokyo.ts"). It still needs the file reopened read-only for fsync and fadvise. The cache test's call sites change from writeTransportStream to writeFile with slowTransportStream, keeping 100000 and 20000 packets.